Forms activated while the skin manager is running, the main window first, should get their skinned frame. Today nothing is wired to do that at startup. Other CBT hooks in the chain must also still get to decide on an activation, and be able to refuse it, before any frame work happens.

Today `CbtProc` handles `HCBT_ACTIVATE` by invoking the manager's `OnWindowActivated` callback first, when the default manager exists and no skin removal is in progress. Only afterwards does it call `CallNextHookEx` and return that result. So our frame work runs before the rest of the hook chain has had its say. A later hook that refuses the activation still gets its refusal returned, but we have already touched the window.

I am about to wire `SkinFormOnActivate` to `OnWindowActivated` in `wWinMain`, right after the main form is created. From then on the callback really fires, so the order matters now. I will call `CallNextHookEx` at the top of the function, keep its result, and return that same value at the end. Activation semantics stay with the chain, and a throwing handler, which the try block already swallows, cannot disturb the value we return.

A test should install a second CBT hook that refuses activation. It should check two things: the refusal still comes back from `CbtProc`, and the chain has already run by the time the handler is invoked.